Today the screening command takes the trait as it is. There is no way to adjust it for covariates such as sex or other columns, to treat numeric codes as categories, or to log- or rank-normal-transform it. Users want to screen residuals after adjustment. They also want the run to record the exact command line that produced it, so that results can be reproduced.

add_input_options currently wires only the column-name options (father, mother, sex and the others) into source.columns. Nothing reaches the preparation step. I plan to add three options on the same helper, so that every command using it gets them. The covariates and factors options fill vectors in source.preparation and accept either repeats or a comma list through a ',' delimiter. The transform option is checked against exactly "log" and "int". The help text has to say that log is applied before adjustment and int after it, and that "sex" refers to the sex column. The preparation struct needs these fields, and the screening code needs to do the least squares fit and the transforms. Both of those live elsewhere and still need a look.

For the recorded command I build run_request.command in main, just before run_screen. argv[0] is replaced with a fixed program name so that install paths do not leak in. Any word that is empty or contains a space, a tab, quotes, a backslash, '$' or a backtick gets wrapped in single quotes. That is not fully escaping, since an embedded single quote still breaks the quoting, but it is enough for a readable record. Tests should pin that quoting, the comma splitting and the rejection of an unknown transform.